The comment-writing tests repeat the same seven-line comment-provider setup in three places: when the film screen reloads its list, in the helper that reads a film's comments, and inline in the cinema comment test. Fetching the first page of comments for a cinema should be as easy as for a film, so each test states only what it checks.

Today `CommentScreens::filmComments()` is a const member that fills in `QMCommentProvider` for `film->movieid` with type 1, start 0 and max 10. It hands over a local `CommentsRecorder` and returns its `commentArray`, or an empty list on timeout or a missing record. `FilmScreen::selectCommentList` sets up the provider the same way, but its delegate is the screen's own recorder. The cinema test does it again with type 0 and the cinema id. I am moving the provider setup into a free `requestComments(target, type, recorder)` declared above `FilmScreen`, since the screen and the fixture both need it and neither owns the other.

Over it sits a static `comments(target, type)` that waits and returns the list. `filmComments` becomes a static inline call with `film->movieid` and 1. That needs `film` to be reachable from a static context, probably as a static member, which is worth checking. The cinema test keeps the copied `Cinema` in a local so it can pass `cinemaid`. It should still assert that the list is non-empty and that the first entry has the typed body and the "cinema" tag.